One of the test files pulls in headers it no longer uses: the SDL platform, the base sound class, the scene toolkit and the headless game support. This slows its build and hides what it really depends on. The tests should include only what they use and behave exactly as before.

This is part of a wider cleanup of the test support code. Another test is dropping its own temp-file draining helper in favour of the shared file helpers. The editor test's snapshot counter now returns a count rather than a list of names. In this file the include block still lists GPlatformSDL.h, GSound.h, GScene.h and HeadlessGame.h. The remaining code probably reaches the game through GameAppFixture.h and uses sound only through GSoundBass.h. If so, those four includes are leftovers, and whatever the file needs from them arrives through the fixture.

The risk is that a removed header was supplying a declaration indirectly. Before I drop each one, I'll check that every name the file uses from the platform, sound or scene layer still resolves through a header that stays. The real test is a clean build of this file followed by its tests passing unchanged. Nothing about the behaviour under test changes.